The coverage computation can count how many test points a meter standard tests as specified, reduces, leaves to the operator or leaves out. It cannot yet say what happens to one particular grid cell, or why. When a user hovers a column in the meter grid, they should see in words what the chosen standard's procedure does with that point. For example, a reduced point should give the reached limit and the value the step tests instead, and a manual point should say why the operator applies it by hand. The numbers must match the procedure and use the same decimal separator the grid's cells use.

Today `coverage` walks the meter page and gives back a `Coverage` holding the standard's name, its `points` in grid order and the `counts` per outcome. The existing test checks those counts and the `reason` of some points, such as `BelowTenOhms` or `FunctionNotSourced`. Nothing maps a grid column back to its point, and nothing turns a point's outcome and reason into a sentence. The grid's tooltip and the new coverage pane therefore have no way to explain a single cell.

I am adding two things to the coverage header. The first is `Coverage::pointAt(function, column)`, which returns null when the column's UUT range is empty. The second is `describePoint(point, standard, texts, decimalSeparator)`, which writes the explanation through a `TextLookup` so it can be translated. I also add `outcomeTextNumber` for the outcome's short name. One alternative is to rebuild the explanation in the GUI from the point's fields. The document's `cellCoverage` should only hand the text through, though, and keeping the wording in core means the CLI and the tests can use it as well. The values must be the ones the procedure's limit messages and steps carry, not reformatted from the spec cell. That is why the Acv frequency reads "500KH", in the form the step writes it. A decimal separator parameter that defaults to "." lets the GUI pass its locale's separator so the tooltip matches the cells.

There are several edge cases. A column with an empty range gives no point, so `pointAt` returns null and the tooltip is empty. A gap stops the function, so a later column is left out and the reason says an earlier column has no UUT range. A point tested as specified gives "". A function the meter page does not fill, such as Aci here, has no point at all. A reduced point may carry more than one limit change, and each change gets its own line. The manual reasons cover resistance below 10 ohms and a function the calibrator cannot source.

Outside this file, the text numbers need a new range for the coverage texts, and the document needs a cached chosen coverage that is reset on every change. Those pieces are covered by the header and document edits alongside this one.

The test builds one meter page and looks at the 7300 and the 3300. For the 7300, Dcv 1200 is reduced to 1100, the empty second column gives "(none)", the third is left out, the 5M frequency is reduced at 500K, an Ohm point tested as specified gives an empty string, and Aci gives "(none)". For the 3300, the 5-ohm point is manual because it is below 10 ohms and Tc is manual because the function is not sourced, and `outcomeTextNumber` returns `kTextOutcomeManual`. The last check uses the 7600 with a comma separator. Acv 750.5 at 10K should read "220,0" and "220,0V instead of 750,5", which pins down that the separator reaches both the limit and the step value.